Several tsle-cli subcommands (rebuild, body-text, show, and the suggestion commands) each repeat the same few lines: read a page file named on the command line, and on failure print "tsle-cli: FILE: reason". Reading and reporting should live in one shared place, so every command reads and reports failures the same way.

Each command today declares `text` and `error`, calls `ReadPageFile(LocalPath(file), text, error)`, and on failure calls `FileError(file, QString::fromLocal8Bit(error.c_str()))` before going its own way. For rebuild that means returning `EXIT_FILE_FAILED`. Show sets the exit code and continues with the next file. The suggestion helper `ReadBodyText` returns 0. Only that first step is shared, so I'll move it into cli_util as one function that takes the argument and the text buffer and returns a bool. Each caller keeps its own failure handling. Returning a bool rather than an exit code matters, because show must keep looping and `ReadBodyText` returns 0, not an exit code.

Once the include of page_file.h moves into cli_util.cpp, each command can drop it. While I'm in cli_util.cpp, the `Utf8SequenceLength` helper goes to page/utf8.h, which cli_util.cpp will include. `JsonString` probably still depends on it, so I need to confirm it still builds. A test should check that an unreadable file still produces the same stderr line and exit code as before.